When an input record is refused, the reader answers 50 or 51, or 1 when the end of the file cuts a record short, but it says nothing about why. The only kind of input that records a cause is DTAUS, in its own field. So a utility reading a var, fix or eaf file can only print a generic message. Every refusal from every input format, and every record cut short by the end of the file, should come with a cause the caller can read. Then messages can name the actual fault, for example a bad length digit, a length below its own field, or a group left open.

Today each refusal in the get routines sets the 50 return code and zeroes reclen inline, in seven places. That happens in get_prefixed for a non-digit length byte and for a negative body length, in get_in_header when the header value is below its own size, and in get_eaf for a missing letter A, a non-digit, a total below 7, or the end of the file while eaf_digits is still set. The caller gets 50 and nothing more. A cut record is no better off: get_body and read_head leave rc 1 and do not say that the end of the file did it.

The header now widens the old DTAUS-only dtaus_fault into a general fault field with FIO_FAULT_* values. The DTAUS values keep their numbers and gain the prefix. I am not adding new return codes. The rc values are the interface callers and user I/O modules already depend on, and a side field leaves every existing answer unchanged while a message layer, word_input_refusal, picks the wording. Since the field is renamed, the DTAUS reader and writer that set dtaus_fault have to move to the new name.

In this file I replace the repeated pair of assignments with a small refuse helper that sets rc 50, zeroes reclen and stores the cause. That way no refusal path can forget the cause. The causes map directly. A bad digit in var_ascii, var_ebcdic or eaf gives NOT_DIGIT. A length below its field (len < 0 in get_prefixed, value < hl in get_in_header, total < 7 in eaf) gives BELOW_FIELD. A missing A where a group begins gives NO_GROUP. The end of the file inside an eaf group gives GROUP_OPEN.

Cut-short records need care, because rc 1 also means "cut by the caller's buffer", and that is not a fault. In get_body I set CUT_SHORT only on the got < want branch, never on the len > cap branch. In read_head a truncated prefix or header is always the end of the file, so rc 1 there sets CUT_SHORT. get_fix is the awkward case: rc 1 comes back either way. I tell the two apart by comparing n with std::min(fio->recsize, bufsize). If fewer bytes arrived than the buffer could hold of a full record, the file ended. Otherwise the buffer cut it. The BER causes listed in the enum belong to the asn1 readers, which probably need the same treatment and still need a look.

The header promises that each call begins with no fault. The reset has to happen at the entry of get, put and close, probably in the dispatcher rather than here, and I need to check that it is there. Otherwise a stale cause would leak into a clean read. A user I/O refusal carries no cause, and the message code already falls back to the plain wording when access is user.

Tests should pin down several things. A refusal of 50 or 51 always has a cause. A whole record or the end of the file leaves FIO_FAULT_NONE. The specific causes appear for the framing cases: a variable record cut by the end of the file, a body byte 1A treated as data, and a prefix followed by the end of the file all expect CUT_SHORT. The test harness gets a fault member on Want that defaults to -1 and checks these general rules when no specific cause is given. A fix case where only the buffer is short should show no cause even though rc is 1.